Connect decides whether to demand a trusted server certificate by a plain "ldaps://" prefix check. The library also accepts "LDAPS://h", "URL:ldaps://h" and "<ldaps://h:636>" as TLS. Those connections skip our certificate demand and fall back to whatever default the user's environment sets (e.g. LDAPTLS_REQCERT=never). Every spelling the library treats as ldaps should get the same demand.

Right now Connect first checks IsSingleLdapUrl. It then calls IsLdapsUrl, a WideStrStartsWith test for "ldaps://", and only on a match does it call OpenTls, which brings in the certificate demand. The library reads URLs more loosely than that test: any case of the scheme, a "URL:" prefix, angle brackets. So a URL the library connects to over TLS can still miss OpenTls. I could widen the prefix test, but then I would be copying the parser's rules by hand and could fall behind them. Instead I let ldap_url_parse decide and compare lud_scheme without regard to case. "ldaps" means TLS. "ldap" and "ldapi" mean no TLS. Any other scheme, or text the parser rejects, is refused with E_INVALIDARG, except a memory error, which becomes E_OUTOFMEMORY. A null output pointer is also E_INVALIDARG. The multi-server check stays in front, since IsSingleLdapUrl already handles a NULL URL.

I will expose this as a header function so tests can call it. Connect will use its result both as the URL validation and as the TLS flag. For tests, I want the whole program to run with LDAPTLS_REQCERT=never, so nothing passes just because the library default happens to check certificates. Each spelling should report TLS. Each should fail with server-down or connect-error when the CA is unknown, and return the record once the CA is configured. The scheme reading should also match what OpenLDAP's ldapurl prints.